The test and results sources no longer match the house formatting style, so every touch to them produces noisy whitespace churn in reviews. The inconsistencies include anonymous namespaces that open their brace on the same line, continuation lines aligned under open parentheses instead of indented, braced initializer lists without inner spaces, and trailing comments padded into columns. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and the formatter check stays clean.

The coordinate test today has an anonymous namespace that opens with its brace on the same line. It aligns the continuation of the EXPECT_EQ argument under the opening parenthesis. Its INSTANTIATE_TEST_SUITE_P call breaks right after the macro's parenthesis and lays out each CoordinateCase as a tight brace list, one per line, aligned under the first case after ::testing::Values(. That is a column-alignment layout. The neighbouring sources follow the same layout: the no-result hint table, the header declarations with parameters aligned under the open parenthesis, and the label comments padded into a column. The rest of the project is probably formatted with continuation indentation, the namespace brace on its own line, and spaced brace initializers. These files drifted from that.

I will reformat rather than hand-edit selectively, because the goal is that running the formatter over them becomes a no-op. In this file that means four changes. The namespace brace moves to its own line. The EXPECT_EQ continuation takes a plain indent. The suite name and fixture go onto the macro's first line. The CoordinateCase entries get spaces inside their braces and are packed to the column limit, so a few lines now hold two cases. That packing reads slightly worse, but fighting the formatter with manual breaks or off-comments would only reintroduce the drift. The lambda naming each case stays as it is.

The edge cases are purely textual. Nothing inside the string literals may change: the degree sign, the escaped quotes and the "---" placeholder must stay byte-identical. The order of the cases must also stay the same. The test names come from the name field, so reordering would not break anything, but keeping the order makes review trivial. The same care applies to the other files. They get spacing around braced lists such as QStringList and QRectF, re-indented declarations in the MetadataRows and layout headers, and single-space trailing comments. All of these are whitespace-only.

No new test is needed. The existing parameterised suites already pin the behaviour, and they should build and pass unchanged with the same generated test names. What matters is that the formatter, run over these files, reports nothing further to change.